The bridge sources and their tests do not match the project's formatting style. Some lines run past the column limit, such as the firewall warning call, the release-mismatch log call, long test table rows and raw-string regex expectations. Short functions are wrapped that could fit on one line, parameter lists break in odd places, and one test file has an include out of alphabetical order. Please bring these files into line with the formatter so that later diffs show only real changes and a format check passes. Behaviour, log text and test expectations must not change.

This is a formatting pass and must not change behaviour. In this file, HoldsChannel returns e.allocated != 0 && e.channels != nullptr across three lines although it fits on one. LogChannelFailure breaks its parameters after addr when portKey would also fit on the first line. Two log calls go the other way and are too wide. One is the b2drmLog_Line call in LogOpeningFailure that prints "b2drm: MAKE SURE YOUR FIREWALL IS OFF !!!!!". The other is the mismatch message in b2drmReleaseRemoteAccessToDevice. They all look like code written by hand and never put through the formatter.

The cause is plain drift from the formatter's output. I'll take whatever the formatter produces instead of hand-tuning each line. A partial manual touch-up would only drift again and still fail a check. For the release-mismatch call, the formatter moves all the arguments onto a new line after the open parenthesis, which looks a little odd. I'll keep it anyway so that a check run shows no difference. The string pieces keep their exact concatenation, including the double space after "ERROR:" and the trailing space after "No release was done". The test matches those characters with a regex, so one changed character would break it.

The other files need the same pass. In the bridge test, "waituntil.h" moves into alphabetical order among the includes. The long case-table rows and the raw-string AnyLineMatches expectations get wrapped, and comment spacing is aligned. The DPR access file loses a stray blank line and gets its wrapped if-condition and lambda indents fixed. The wire file gets FromWire expanded and the ZAV_OP macro body reflowed. I have to check that the macro still expands to the same brace initializer. I also have to confirm that moving the include changes nothing, which probably holds because the headers are self-contained.

No new test is needed. The existing tests should pass unchanged, and they are the proof that nothing moved. This applies most to the Connect tests that match the release-mismatch and init-succeeded log lines exactly, and to EveryFailureReturnsItsCodeAndLeavesTheEntryFree with its reflowed cases. A rerun of the formatter that reports no changes confirms the files are done.